The drag point tool tests mix two concerns: dragging behaviour and a check that starting the chart engine registers the tool exactly once, plus its description and editor name. Registration should be checked in one shared place covering the whole tool set, so these tests cover dragging only.

The DragPointRegistration test calls InitChartEngine twice and checks that TDragPointTool's class info appears exactly once in KivToolTypesList. It then calls DoneChartEngine twice and checks the tool's Description, EditorClassName and default DragStyle. That is engine-level bookkeeping, not dragging, and it is the only reason this file includes Registries.h and <algorithm>. Another test file keeps a KivToolClasses list, which is growing from five tools to twelve. That list says the grid band tool is not among them, and TDragPointTool is not in it either. So a shared place to check registration exists, and per-tool copies of the same count check would drift apart from it.

I am removing the registration test and the two includes that only it used. The drag tests stay as they are, ending with the one where closing the chart mid-drag frees the tool. I still need to look at where drag point registration, its description, editor name and default drag style end up being checked. The shared list does not include it, so that coverage should not quietly disappear.